Sound no longer goes through Qt Multimedia, but the terminal filter still drops its logging categories and anything that starts like a PulseAudio or audio-sink line. That wrongly hides real messages. Only the session's complaint about the runtime folder should stay off the terminal.

Today `isSessionNoise` returns true for any category starting with "qt.multimedia". It also strips a leading quote, because streamed QStrings come out quoted, and then matches a list of prefixes such as "PulseAudioService", "Stream error" and "QAudioSink", as well as "QStandardPaths: ". Now that the player talks to the sound server itself, those rules can only hide genuine messages. So I reduce the check to one thing: a message that begins with "QStandardPaths: ". The category is ignored and the quote handling is dropped. A prefix test is enough, so text like "Error: QStandardPaths: " or a quoted "QStandardPaths" still gets through.

Several other pieces go with it. `AudioPlayer` should no longer install the handler. `prepareApplication` should drop its qt.multimedia filter rules, and its comment and the header comments should be updated. I still need to check where `installQuietMessages` gets installed once the player stops doing it. The test helper cannot use QMediaDevices any more; it can ask pactl for sinks instead. The test should pin the runtime-folder line as noise and the other lines as not noise.